Several test files in the updater's test suite each carry their own private copies of the same small helpers. These are a gzip encoder built directly on zlib, a whole-file reader, and a file writer that sometimes creates parent directories or sets a mode. The copies have drifted. One writer reports failure through QVERIFY, another returns a bool, another takes an optional chmod mode. Every copy has to be fixed separately. I want these test files to use one shared set of file and gzip helpers, with each test's checks unchanged.

In the file-operations test, the anonymous namespace defines a `gzipped` function. It calls `deflateInit2` with `16 + MAX_WBITS` to get the gzip wrapper and sizes its output with `deflateBound`. That is why the file includes `zlib.h`. The fixture's `write` member opens the file and compares bytes written inside the test with QVERIFY and QCOMPARE, and `read` returns the whole file or an empty array. The replace-list test has a near-identical `gzipped`. It also has a `writeFile` that makes parent directories and can chmod, and its own `readFile`. The ini-download test and the configuration test have yet more variants. The configuration test's writer asserts internally instead of returning.

The cause is plain duplication. Each test grew its helpers locally. I will move them into one shared test helper header in a `TestFiles` namespace, offering `read`, `write` and `gzipped`. I could instead keep one file's version and copy it around, but that is the current situation. `write` should return a bool so every caller wraps it in QVERIFY and the failure points at the calling line. It should also take the optional mode and create parent directories, because the replace-list test depends on both. Callers that don't need them are unaffected, but I still need to check that directory creation doesn't hide a "missing parent" case some test expects to fail. The ini-download writer opens with Truncate. A plain WriteOnly open truncates as well, so the shared helper matches its behaviour.

In this file, `write` becomes a thin QVERIFY over `TestFiles::write`, and `read` becomes an inline forward to `TestFiles::read(path(name))`. The unzip data rows call `TestFiles::gzipped` for the large pattern and for the empty stream. The bad-checksum row still flips the byte eight from the end of the packed output. That relies on the shared encoder producing a standard gzip trailer, with CRC32 then ISIZE, so the shared `gzipped` must keep the gzip wrapper and not fall back to raw or zlib framing. The `zlib.h` include can then leave these test files. The shared helper, and the test build that links zlib, still need to provide it. In the configuration test, the `bytes` template goes away in favour of the `_ba` literal, which also keeps the embedded NUL.

No new test is needed, since the helpers are test infrastructure. What matters is that the existing rows keep passing unchanged. The several-buffers row should still decompress back to `big`, the empty gzip stream should still produce an empty file, and the corrupted CRC should still fail. The file-mode snapshot in the replace-list test should still see the chmod'd modes, which shows the mode argument survived the move.